Bilinear enlargement of 8-bit images still allocates and fills a table of right-neighbour column indices that the byte path no longer reads. The byte path now finds each right neighbour on its own from the padded widened source row. The result is a wasted row-sized allocation and a wasted write loop on every enlargement. I want the byte path to stop paying for that table. Output must not change, and float sources must keep working as they do today.

Today `EnlargeBilinearKernel` allocates `lt` and `rt` at `len * 4` bytes each, whatever the sample type. While it builds the column tables it writes `left[i*c+k] = m*c+k` and `right[i*c+k] = r*c+k` for every element. For `uint8_t` sources the row is first widened into `widened`, which is sized with `PaddedRowLength(ws, c)`. The halves kernel takes only `left` and `c` and reads each right neighbour at `left + c` in that padded row. So for bytes, `right` is dead weight. I'll name the condition once as `kBytes` and reuse it for `widened`. `rt` then gets a zero size when `kBytes` holds, and the write into `right` goes behind `if constexpr (!kBytes)`, so the byte instantiation never touches that pointer. `rt.ok()` still has to hold for a zero size. `widened` already relies on that for non-byte types, so probably it does. I prefer this to keeping the table "just in case": a table that is filled but never read is misleading. A runtime branch would also be worse than compiling the write out per type.

The one edge I need to confirm is the last column, which is its own right neighbour. Reading `left + c` there lands in the padding. That is correct only if the padding repeats the last pixel, and I still need to check that against how the widened row is filled. The test should hold `Halves` equal to the scalar reference, with `hr` matching `bytes[right[e]]`. It should do so at every vector level, SSE2, AVX2 and AVX-512. It should cover channel counts that include 6, where a 16-element block's neighbours spread beyond one gather. Widths should straddle the block edges, on buffers sized exactly, so the sanitizer catches any overread.